The project has two unrelated types both called HitBox. One holds float bounds relative to the ship for bullets; the other holds int bounds around a target for pickups and enemies. The shared name confuses readers and may break the one-definition rule once both are linked into one program. Each kind of box should get its own distinct name.

In this file, the constants SmallBox and WideBox and the AngledRow field box use the bullet-side HitBox from the pool motion header. That type has float left, right, top and bottom bounds for a bullet's top-left relative to the ship's top-left, bounds inclusive, and HitShip tests against it. Elsewhere, a second global HitBox has int bounds and a Holds method for pickups, coins, enemies and boss targets. Two different definitions under one global name are probably an ODR problem if both are compiled into the same binary, and the name alone does not say which box is meant. I prefer a name that states each type's role over wrapping one in a namespace, because the rest of the code keeps these helpers at global scope.

I am renaming the bullet type to ShipHitBox and the other to TargetBox. Here, only the type names change. The values stay as they are: SmallBox is {10, 30, 20, 30} and WideBox is {-10, 30, 0, 30}. The same rename has to reach MoveAimedLine, HitShip, the falling, fan and aimed-shot constants, and the test movers. The existing checks that hit zones include their bounds should pass unchanged, and the real check is that everything builds and links with both types present.